The print pages Form6, Form7 and FormD1aP cannot be reached from the panel stack today, so the print button cannot build a page to print. They should be reachable on demand as hidden top-level windows. A page that printing unloads should be made fresh on its next use.

The stack class currently owns the four panels and Form3 as plain pointers, and hands them out through const accessors that dereference them. None of the print pages has an accessor. A print handler, such as the new Image9_MouseUp on a panel that puts Form6's logo and the four panels on a landscape page, has no way to get Form6 or the other pages. A plain owning pointer also won't do for these pages, because printing unloads a page. If the page is destroyed, a raw pointer dangles, and the accessor could not tell that the page has to be rebuilt.

So I forward-declare Form6, Form7 and FormD1aP and keep each one in a QPointer. QPointer nulls itself when the widget is deleted. The accessors become non-const form6(), form7() and formD1aP(). Each creates its page lazily as a hidden, loaded top-level window whenever its pointer is null. The implementations still need writing in the source file. A test should check two things: repeated calls return the same page, and after a page is deleted the next call builds a new page instead of returning the dead one.